When a create finishes a database file left by an interrupted create, and that file is empty with no page at all, SQLite does not open the journal. It removes whatever sits at the journal's name, treating it as a leftover. The guard passes that removal straight through. A file planted there, for example another user's file, a link, or a second name for some other file, then disappears without any check. The guard should refuse to remove what this program could not have left, just as it refuses to open it. The planted-journal test should cover this case.

The guard checks every journal that SQLite opens. It passes everything else to the layer below unchanged, including guard_delete. Its header comment even treats the pageless case as harmless: a name goes, nothing is read or written, and the next journal open gets checked. The trouble is that removing a planted file is itself an effect. The planted-journal test says both files are left as they were, and an unguarded delete breaks that promise.

I could make the guard refuse every delete beside the database. That would also stop SQLite from clearing a real leftover journal this program wrote itself. I prefer to reuse the test that open already applies, is_absent_or_ours, this time on the name. The rule I want is "remove only what we could have left." The delete only applies this check to names SQLite gives as a main journal, "<database>-journal", so I add a suffix test through names_journal. When the check fails, the delete sets t_refused and returns SQLITE_IOERR_DELETE. SQLite probably ignores that failure on this path. Its next open of the journal then hits the same refusal, so the mark makes the statement come back as the usual refused error. I still need to confirm that sqlite_statement.cpp reads the mark the same way here. The header comment needs rewriting as well, because it currently describes this path as a pass-through.

Edge cases matter. A null name must skip the check. An absent journal must still count as removable, so the ordinary path is unchanged. The name check should match only the suffix, so that other deletes, such as a database or a WAL-style file, keep going to the layer below.

In the test, the request table uses a bool `unfinished` to choose between an open over a whole device and a create over an unfinished file. I turn that into a three-way Database kind: Whole, EmptyTable and NoPage. leave_unfinished takes the kind. For EmptyTable it still creates the records table. For NoPage it writes a zero-byte file, and both get chmod 0600. A new row, "a create finishing an empty file", plants at SQLite's first and second open of the database file, the same points as the existing unfinished case. The loop derives `unfinished` from the kind, so the request line and the setup follow the kind without further changes.

The test has to pin down that the planted source and the database keep their bytes, and that the answer is a refusal for each plant. I also assert that the database file exists before the request. An empty file reads back as an empty byte string, so this assertion makes the later comparison say something real about the file rather than about an absent one.